When the required parts fit on only a few boards, choosing the cutting patterns together still gets the full knapsack work budget, the same as for a very large job. The budget is a fixed multiple of the effort level's run cells, so small jobs can spend far longer in pattern selection than they need, for little gain. The budget should scale with how many boards the parts roughly need, capped at today's budget, so small jobs finish quickly.

Right now `CoverByPatterns` sets its knapsack cell limit to `kWork[e] * kCoverWork`, which depends only on the effort level. `tooLong` compares `spent` against that limit no matter how big the job is. When the parts fill only one or two boards, there is little to choose together, and the large budget is mostly wasted time. I want the budget tied to the job's size. I can estimate the boards needed by summing the area of every item with positive `need`, using `kinds[0].Items[i].Area * need[i]`. I divide that by the largest board area over all kinds and round up. I use the largest board so the estimate is a lower bound and the budget does not grow too far.

The new limit is that board count times a per-effort cell budget, increasing with effort from 1,000,000 to 8,000,000, and never more than the old limit. The `min` keeps large jobs exactly as they are today. I clamp the board count to at least 1 so a near-zero area still gets some budget. One point still needs a look: if every board rect has zero area, the division produces an infinity or NaN before the cast. Normally board rects are non-empty, but I should confirm that. A test should check that a one-board job stops pattern selection under the per-board budget, and that a large job's limit still equals `kWork[e] * kCoverWork`.